On a paged table, a cursor stepping forward or back, or asking for its record number, can fail when the table is empty. The cursor then sits on no place in any block. We want next and prior to report nothing, and the record number to read as 0.

Today PagedRecords::next, prior and numberOf call posOf(p) inside guarded without first checking whether p.at names a block the index knows. An empty table's cursor holds a place that belongs to no block. posOf then has nothing sensible to return, so the step or the count goes wrong or reaches the guard as a fault. It is better to answer up front: if index_.positionOf(p.at) yields nothing, next and prior return std::nullopt and numberOf returns 0. Those are the natural answers for "nothing follows" and "no record". I could instead make posOf tolerate the missing block, but posOf serves other paths. A missing block is probably a real fault in those, so I keep the check at these three entry points.

The other changes, settling the store before image() and key order comparing bytes, go with a new test. That test runs paged Paradox tables, keyed and unkeyed, through edits and compares them with their whole twins and with pxlib. The edits probably pass through an emptied table, and that is where this guard comes in. A test should also pin down next, prior and numberOf on an empty paged table directly.